When saving, loading or restoring parameter files fails, the controls show whatever raw message text the error happened to carry. Other screens word the same failures differently or less completely. Failure text should be composed in one consistent way from the structured error: the failed step, the path, the detail, and the line or size. That way the user sees the same clear wording everywhere a parameter file is refused.

Right now ParameterOperations uses `result.message()` or `file.message()` in three places: the save failure, the "Open file failed" box on load, and the restore refusal that adds "Nothing was sent to the controller.". Each of these depends on text that the lower layers put together when they built the error. The test changes suggest errors now carry structured fields instead of pre-worded text: `detail` (such as kTextFault or kNotParameterSet), `subject`, `line`, `size`, `step` and `path`. A bare message would therefore lose the wording. The fix is to render every failure through the shared `ErrorText(error())` in words/error_words.h. I will not rebuild strings locally, which would drift apart from the other screens.

On load, the returned `Error{ErrorKind::kFile, message}` keeps its prefixed text, and restore keeps `file.kind()`. Only how the text is produced changes. The same swap is needed in ChangeMarks, the station request, the firmware page, the trace pane, the backups dialog and the CLI recorder. Tests should check the structured fields (detail, line, size). They should check the mentioned phrase against the rendered ErrorText or the error's subject, and not against the message.